The dialog code keeps its own UTF-8 decoder for stepping through text, and it has its own enum for the text charset. Other parts of the project do the same: the charset converter, the encoding guess and the ini reader each classify UTF-8 and Shift_JIS bytes themselves, and each names the same encodings with a different type. The dialog should use the project's single shared UTF-8 decoding and the single shared encoding type. Its behaviour must not change: malformed bytes still become U+FFFD one byte at a time, and Shift_JIS text still converts on the way in and out.

NextCharacter takes the length of a UTF-8 sequence from the lead byte's bit pattern and allows up to four bytes. If the lead is not a valid lead, the sequence runs past the end of the text, or a following byte is not 10xxxxxx, it moves one byte and returns 0xFFFD. Otherwise it builds the value. It never checks for overlong forms, surrogates or values above U+10FFFF, so it judges the shape of a sequence and not the value. The strict IsValidUtf8 in the encoding guess rejects all of those. If I swapped in that strict check, dialog text containing, say, C0 80 would start decoding differently. So I ask the shared decoder for its structural rule and note that in a comment.

The new body moves i forward by the decoded length and returns the code only when the result is marked valid. Two things have to hold for this to match the old behaviour. For malformed input the structural rule must report a length of one, not the length the lead byte promises, so that resynchronisation stays per byte. The length must also never be zero, or PreviousBoundary's callers and the loops around NextCharacter could stop making progress. I'll confirm both in the decoder rather than assume them.

The charset parameter of Open and m_charset both change to the shared encoding type. The ShiftJis comparisons in toUtf8 and End change to the shared type's ShiftJis value. The member's declaration in the header and every caller that passes the old enum must change too.

Tests should check:
- a truncated multibyte sequence at the end of the text, and a lead byte followed by ASCII, each give one U+FFFD per byte;
- F8 gives U+FFFD;
- an overlong two-byte form and a four-byte lead from F5 to F7 keep decoding the way they do today;
- a Shift_JIS dialog still round-trips its input text.